The test sources have drifted from the project's agreed formatting, probably because they were wrapped by hand. Case tables, trailing comments, SCOPED_TRACE chains and long assertions follow a different style from what the formatter produces, and the same drift exists in other sources. Every later edit then mixes real changes with whitespace noise, and a formatting check cannot be enforced. The tests should be brought into line with the formatter's output, with no change to any test case, value, tolerance or trace message, so future diffs show only meaningful changes.

The tests in this file do what they should, but their layout was set by hand. In ActivityTerm.PiecesAndJumps the six cases each sit on their own line. In LoadDefaultConstants.EveryEntryOfTheBuiltInTable the ligand comments (ATP, EGTA, EDTA, ADP) are padded out to a column further right than the longest row needs. Several SCOPED_TRACE calls line up their continuation under the first << of testing::Message(), and one EXPECT_NEAR in AdjustConstants.ChargeFactorsAtZeroIonicStrength breaks after its second argument, leaving the tolerance alone on the next line.

The cause is simply that these lines do not match the formatter's output. The same pattern appears elsewhere: label arrays, string concatenations and ternaries in the HTML report code, field tables in the series inputs, and solver test assertions are all hand-wrapped. I want the whole tree to match the formatter's output, so that a later format check reports nothing and reviews are not cluttered with whitespace.

I will let the formatter decide rather than adjust lines by hand to some style of my own. Hand edits would only drift again. I also will not wrap the awkward spots in formatter-off guards to keep the one-case-per-line look. A few results read slightly worse: the ActivityTerm cases get bin-packed into padded columns, and the EXPECT_NEAR breaks right after its opening parenthesis with all arguments on one continuation line. One consistent rule is worth more than local taste, and guards would weaken the check I am trying to enable.

The main risk is an accidental change to content. I need to confirm that no token changes anywhere, only whitespace and line breaks. The long double literals in the PO4 row and the charge-factor cases must stay exactly as they are, and so must the L suffixes on values like 0.000999999L and 0.0999999L, since those sit right at the activity term's piece boundaries. Tolerances such as 1e-14 and 1e-15 must not change, and neither may the text each SCOPED_TRACE builds. The re-packed case arrays must keep their order and count, because each loop walks them in sequence. Trailing commas in the brace lists matter here, because they decide how the formatter breaks these lists.

The other sources need the same pass so the tree is uniform. The formatter's reflow of string concatenations in the report code, the field-row table in the series inputs, and the empty class body in the solver tests should all be taken as it produces them. Its configuration probably needs a look to make sure these results are what the project intends before I apply it everywhere. Any column limit or alignment setting should be left alone rather than tuned to preserve particular hand layouts.

No new test is needed because nothing's behaviour changes. The existing suite should build and pass exactly as before, and its trace output should read the same. The real guard is that running the formatter again over these files produces no further changes, which is the property a format check in the build would pin down.